Editing the MIDI learn map (completing a learn, forgetting a controller, or clearing all mappings) changes the plugin's saved state, but the host is never told. Projects therefore don't show as modified and the edit can be lost on close. These user edits should mark the project dirty, like parameter edits do.

Right now MidiLearnMap reports edits only through its `changes` ChangeBroadcaster, and that is really for refreshing the UI. The places that report are `forget` when a compare-exchange clears a slot, `clearAll`, and `applyPending` when `mapChanged` was set. Nothing tells the host that the state to save has changed. Platform needs a path that calls updateHostDisplay with a non-parameter state change, and it should skip host-made changes, host program loads and calls off the message thread. I want the map to reach that path.

I won't have Platform listen on `changes`. That broadcaster probably also fires when the learn target changes, and maybe when a map is read from state, and neither of those should dirty the project. Instead I'll add a message-thread callback, `mapEdited`, invoked only from the three user-edit points. `forget` should fire only if a slot actually changed, and `applyPending` only if `mapChanged` was true. Restoring a map from state must not fire it.

Platform sets the callback to userChanged in its constructor. I still need to check that applyPending really runs on the message thread. Tests should cover these cases:
- learn, forget and clear each notify;
- forgetting an id that isn't mapped stays silent;
- loading state stays silent.